When a project already records its coordinate system, `--georeference` still needs `--crs` on the command line to write the world file and `.prj`. That is redundant, and it invites mistakes: the user may type a different code than the one stored in the project. A project that names its system should georeference on its own, using the stored system. An explicit `--crs` should still override it for that run. The output with no option should match the output with the same code given explicitly.

Projects can now carry a coordinate system as an EPSG code in the 2.9 file, which `ProjectData::Crs` holds. Results, points and show already treat a stored system as the default, and `--crs` overrides it or turns it off with `none`. The georeference path in the CLI probably still reads the system only from `--crs`, so a project with a stored code gets no `.prj`, or is refused, unless the option is repeated. I want `--georeference` to take the project's `Crs` when no option is given, with the option still taking precedence. That matches how the other commands already resolve it, so it is better to share that resolution than to add a separate rule for georeferencing.

In this test fixture, `Project()` builds the `.pqs` files from a `ProjectData`. I'll give it an optional `crs` argument, defaulting to empty, and copy it into `d.Crs`. Existing callers stay as they are, and a test can write a project that names EPSG:6677 (plane rectangular zone IX), with X as northing.

The test should pin down three things. First, the `.prj` and `.jgw` from a run with no option are byte-identical to those from a run with `--crs EPSG:6677`. Second, that `.prj` names Japan_Zone_9, which proves the stored code was really used rather than some default. Third, `--crs EPSG:6678` still succeeds and writes a different `.prj`, which proves the override. Whether `--crs none` should refuse georeferencing for such a project, or what it should do, still needs a look in the georeference code. I'll leave that case out of this test.